The two channels that carry exchanges with the scale, serial and TCP, have no protection of their own. Scale objects, and threads, that share the process-wide pair can interleave one request's write with another's read, and host code closing the port during a wait can pull it away mid-exchange. Each exchange should own its channel from request to reply. An unanswered legacy probe should not slow the exchanges that follow it. A late TCP answer should be dropped without making every later reply wait out a silence check. The shared channels should stay valid for as long as any thread still uses them.

Today the header says plainly that the channels take no lock and that whoever holds them serialises the exchanges. That held while one object drove one pair. It fails for the process-wide pair that every Scale object of the COM server shares, and it fails when host code calls in from the message pump while another exchange is waiting for a reply. A write from one caller and a read from another can interleave, and the reply lands in the wrong exchange. I want each channel to carry its own lock, exposed through Lock(), with the exchange runner holding a turn on it for the whole exchange. The methods themselves take no lock, so that an exchange made of several steps stays one turn. The free Com* wrappers get a turn per call, and OpenConnection takes one for the whole open-and-probe. When the turn cannot be had in time, they answer "busy" or no reply rather than block forever.

Serial exchanges are now written out by hand as a Write followed by a Receive. I am folding that into SerialChannel::Request. It returns false with an empty reply, and without waiting, when the request did not go out whole. If only part of it went out, that part may still be answered, so the late-reply watch is fed a failure. The edge case is a closed port, where Write sends nothing and there is nothing to watch for.

The watch itself needs an exception. The legacy probe at the legacy baud rate goes unanswered by a framed scale by design. Today that failure arms the watch, so for kLateReplyHorizonMs the following framed exchanges each wait out kSettleQuietMs of silence. And any answer that does arrive cannot survive the change of baud rate as a reply anyway. So Receive and Request take a watch flag that defaults to true, and the probe passes false. After the probe, if the port turns out closed, host code closed it during the wait and the open has to stop there with no reply, not reopen it.

For TCP I am dropping the late-reply watch altogether. The connection can simply be replaced. After an exchange that ends without a reply of the expected length while the socket is still open, a replace_ flag is set. The next Send reconnects to the remembered host_ first, and any late answer dies with the old connection. That also lets Gather stop confirming a reply of the right length with a wait for silence. It only checks for bytes already waiting behind the reply. A Send that fails but leaves the socket open also sets replace_, because what did go out may still be answered. Connect and Disconnect both clear the flag. Connect now resolves the name and tries each address within one shared kTcpConnectLimitMs, counting the time already spent.

ProcessChannels currently returns a function-local static that is destroyed at exit. A thread still inside an exchange, or a host unloading the library, could then touch a freed channel. I am making it a pointer that is allocated once and never deleted, and adding CloseChannels to release the port and the socket, each under its own turn. Other callers of the channels, such as ScaleLink and the protocol exchange code, still need a look to make sure they take turns the same way.

Tests should pin down several things. Two threads running exchanges on one channel never interleave, and a caller that cannot get the channel in time gets the busy result. Request on a closed port returns false at once with an empty reply. An unanswered probe with watch off adds no settle wait to the next exchange. A short TCP reply makes the next request go over a new connection, while a good reply keeps the old one. Disconnect cancels a pending replacement. A reply of the right length with bytes already queued behind it counts as over-long.